The Create GIF command is permanently greyed out, so users cannot build the active project's animation and look at it before exporting. It should be enabled whenever a project is open and a preview is possible. It should build the GIF with progress feedback and show the result in the preview.

Today ActiveWinChanged always disables mnuPreView, with a comment saying Create GIF runs from the GIF export dialog, which is not part of this build. No "PreView" command route exists, so nothing on the main window can start a preview. I plan to add a btnPreViewClick slot beside the other menu handlers and route "PreView" to it. The GIF preview windows need an owner, so the main window holds them in a unique_ptr. The existing runExport path already calls CreateGIF with gifOutput_ and temp_, and the preview reuses that with a progress callback.

The GIF windows take gifOutput_ by reference. Declaring gifWindows_ after gifOutput_ makes it destroyed first, so it never outlives that output. Several edge cases need guarding: no active project, no temporary folder, and a failed build, which should report its error and not show a stale result. After a run I refresh the properties, because the run can write back a transparent colour. The menu's enabled state should follow both preview availability and the presence of an active project window. A test should check that state, and should check the error path when temp_ is missing.